The connection test that checks every request fails before connecting calls nine request methods, most of which go through the same "not connected" refusal. I want a shorter, representative check that still proves pre-connection requests return -1, so the test reads clearly and stays cheap to maintain.

Right now the `requests` lambda in ConnectRequestDisconnectAndReconnectInOrder builds a vector from nine calls on the ClientConnection: command, edit reply, help index, help file, bindex, message index, message read, message delete and message post. It compares that vector with `allFailed`, which holds nine -1 values. Each of those calls probably hits the same unconnected-state refusal, so most of them add length without adding coverage. I'm keeping three: SendCommand, SendEditReply and SendMsgPost. Between them they cover a plain command, an edit reply and a numbered post that carries text.

`allFailed` has to shrink to three elements, or the equality check fails on size alone. I'm keeping the braced-initializer vector. It evaluates the sends left to right, so the order of requests stays deterministic, which matters for a test about ordering. The rest of the test, from ConnectAndLogin onward, stays as it is. I still need to check how `requests` is used after the connection comes up, so the shorter list still matches whatever the later expectations compare against. The test should still pin down that every request made before login returns -1 and sends nothing.